Channel messages from a streaming source such as a microphone overload the web process. Each audio fragment turns into its own message, and each message ends up as its own evaluation in the page, which means another script to parse and another task to run. Delivery should stay ordered and per document, but many messages should reach the page together, arriving at most a short interval after they were queued.

At present, queue_channel_message appends the entry and, when no flush is pending (the std::exchange on flush_scheduled_), posts flush_channel_messages to the main loop immediately with a strong shared_from_this. That flush runs on the next main-loop iteration, so a producer that sends at audio-fragment rate probably still gets close to one evaluation per fragment. Very little gathers between flushes. Each evaluation costs far more than the samples it carries. I want the flush to wait a fixed interval, 40 ms, so one evaluation carries many entries. The existing flag already makes sure only one timer is pending at a time.

g_timeout_add attaches to the global default context, and a GLib timer should live on the main context. So I still post to the main loop and create the timer from inside that callback. A strong reference held for 40 ms would keep a closed window alive, so I capture weak_from_this and hand a heap weak_ptr to the timer, freed by its destroy notify. The callback locks it, wraps the flush in guard_callback, and returns G_SOURCE_REMOVE. I am also updating the header comment to describe the new delivery promise. Tests should check that a burst of messages arrives in order in a single delivery, that a flush queued after the first one is scheduled again, and that closing the window before the timer fires is harmless.